The tray icon's tooltip only says "Zendpost" when idle, so hovering over it tells the user nothing about what the program is doing. The idle tooltip should read "Zendpost: nothing to do", making the state visible at a glance. Any status message, such as a missing command folder, should still show on a second line under that text and go away again once it is cleared.

Today both tray icons, TrayX1 and TrayX2, use the bare program name as the base tooltip. When status panel 3 gets text through SetStatusPanel, that text is appended after a newline. When the panel is cleared, the tooltip drops back to the bare name. I want the base text to describe the current activity, and when the program is idle that means "Zendpost: nothing to do". The panel-3 suffix should keep working exactly as it does now. I will build the tooltip from an activity description plus the optional status line rather than hard-coding the new string in one spot. That way a later busy state can change the first line without touching the status handling. Other work alongside this, such as a Sessions group in the options dialog and keeping the folder listing between requests, probably leads to more tray states, but this test only pins the idle wording.

The existing test for the missing command folder needs updating in three places. The initial tooltip becomes the idle text. With the panel set, both tray icons show the idle text followed by a newline and the folder message. After the panel is cleared with an empty string, the tooltip returns to the idle text alone. The panel's visibility and label text stay as they are. I still need to check whether other tests or code compare against the old plain "Zendpost" tooltip.